A package's rough-cut movie is recognised only by its size and modification time. A copy that does not keep times, such as a zip, tar or a disk with coarse times, makes a good rendered movie look like a stranger, and it gets removed. The movie should be recognised by its bytes wherever it is copied. Sessions written by the earlier build should still read and write back unchanged.

Today the movie identity is built from a stat of the file: size, seconds and nanoseconds. RoughCut's vouchesFor compares that identity with session.roughCutMovie. Any copy that loses the timestamp breaks the match. I am giving MovieIdentity an optional sampledSHA256, a digest of sampled bytes. Reading the file and computing the identity moves into a platform MovieFile module, so platform::movieIdentityAt takes the place of the old free function.

Matching then needs the same size plus the same digest. It falls back to size and time when either side has no digest, which covers a record from the last build or an unreadable file. Every caller, this test helper among them, has to include the new header and qualify the call. The session JSON tests have to pin down three things. The digest must be exactly 64 lowercase hex digits, or an error names the field. A record without a digest must round-trip byte for byte. A digest must be taken from file bytes only, never through a link.